Whatever the user types after the game's name is handed to freeglut, which can act on window-system options from it even though the game itself takes no command-line options. The game should ignore its arguments entirely, so extra words never change how the window opens or whether it opens.

Today `MainWindow::open` takes `argc` by reference along with `argv` and passes both straight into `glutInit`. freeglut probably scans these for its own options, such as a display name or geometry, and may strip the ones it recognizes. The game defines no options of its own, so the only effect of forwarding everything is that stray arguments can change window setup or cause failures. Filtering argv against freeglut's option names would tie the code to that library's list. Passing nothing at all is not possible, since `glutInit` still needs an argc and argv.

So I will have `open` take only the program's name and build a local argc of 1 with a null-terminated argv inside it. The `const_cast` is there because `glutInit` wants `char**`. With only the name present, freeglut probably has nothing to consume or rewrite. The header declaration changes to match. The caller, probably `main`, then passes `argv[0]`. It needs a look, because `argv[0]` can be null when argc is 0. A test should confirm that running with extra arguments opens the same window as running without them.